A later Kestova start that hands its packages to a running instance gets back only a yes or no from handOver. It cannot tell "nobody is listening, open them yourself" apart from "the listener took them but never answered". In the second case the packages may already be open there. The caller needs to know which outcome happened, so that it does not open the same packages twice.

Right now handOver returns bool. True means the running instance took the packages, and false covers every other case. That is too coarse. When the listener accepts the packages but does not answer, the later start cannot safely open them itself, because the other program may have any of them open. It also should not claim they were handed over. I'm replacing the bool with a KestovaApplication::HandOver enumeration. The values the tests use are taken and noneTook, plus at least one value for the "took but did not answer" case. The launcher can then tell the terminal, and show an alert where there is a screen. A second bool or an out-parameter would also work, but an enumeration keeps every outcome in one return value that callers must compare explicitly.

Every caller has to change, including the QtConcurrent futures in this end-to-end session and in the unit and window-manager tests. Those become QFuture<HandOver> and assert EXPECT_EQ(..., taken) instead of EXPECT_TRUE. An unreachable server must give noneTook. The unit test's malformed-message loop now appends a newline to each message. That probably matches a framing change on the listening side, which still needs a look.